The quire.mcc class dispatcher is called from muimaster, which is C code. It passes each method to C++ handlers for creation, disposal, set, get, layout and drawing. If any of these handlers throws, for example std::bad_alloc when a string or buffer cannot get memory, the exception unwinds into muimaster, and nothing there can handle it. The dispatcher should never let a C++ exception out. When a method fails this way, muimaster should get a plain failure value. The vellum.mcc dispatcher and the library entry points are being given the same guarantee, and they should all behave alike.

Right now quire_dispatcher switches on msg->MethodID and calls straight into quire_new, quire_dispose, take_attributes followed by DoSuperMethodA, quire_get, quire_ask_min_max and quire_draw. Anything not listed goes to DoSuperMethodA. None of this is guarded. The drawing path lives in page_view.cpp and does document work, and attribute handling may copy strings. Any allocation in those paths can throw. muimaster reaches the dispatcher through the DispatcherGate emulation entry, and a C++ exception crossing that boundary has nowhere to land.

I'll wrap the whole switch in vellum::without_exceptions from common/no_throw.h. I pass IPTR(0) as the fallback and the existing switch as a lambda with an explicit IPTR return type. The vellum.mcc dispatcher uses this same helper, and so do the library calls, so using it here keeps every C-facing boundary working the same way. A try/catch inside each handler would spread the same catch logic across many functions and miss any path I forget. Guarding once at the single entry point covers every method, DoSuperMethodA included. Zero is the right failure value for OM_NEW, because a null object is how creation failure is reported. For the other methods zero is the usual "nothing done" result. One edge case needs care: if quire_new throws after the superclass has already created the object, that object may leak. The handler's own cleanup still needs a look. The switch stays exactly as it is, and only its surroundings change.

A test should make a handler throw std::bad_alloc under OM_NEW and check that the dispatcher returns 0 without terminating. It should also confirm that normal OM_SET and OM_GET results still pass through unchanged.